The test search harness drives the engine its own way: it builds lexicon images, runs subset analysis and calls single, phrase or grid searches directly, and the command-line search does something similar separately. The tests should exercise the same path every real search takes, so that they catch divergences.

Right now the harness has a Collect template that clears a Results, makes a SearchLexicons image and calls SearchControl's SearchSingle, SearchPhrases or SearchGridWords itself. Phrases runs RunSubsetAnalysis first, and Grid sets words per result and constructs the engine with KeyWordTest::kNever. The command-line tool keeps its own copy of field application, header building and a WorkerThread wrapper. None of this is guaranteed to match what a search tab actually does. Instead of patching each copy, I will route everything through the shared RunSearch entry in SearchRun.h. That means keeping a SearchFields member, applying it with ApplyFields, and replacing Collect with a private Run(mode).

Both Single and Phrases become kWordSearch. The engine picks the multi-word path and builds the subset lexicon itself. Grid still takes the caller's SelectedWords, so it moves them into request->gridSlots, runs kGridSearch, then moves them back out and resets the slot. A failed RunSearch returns an empty list. Tests should pin down that phrase searches still build the subset and return the same phrases, and that the grid words come back to the caller intact.